When a worker's rows in a scenario database hold a bad value, the load fails with an error that names only the table and field. It does not say which worker is at fault. The load should report the worker by name. A worker loaded before the skill catalogue should also fail cleanly with a clear error instead of misbehaving. This would make broken fixtures quick to find.

Today `Resources::LoadResource` reads the Workers row through `ScenarioFields`, builds the worker, and dereferences `project.Skills()` to set skill defaults. If a field is bad, say a null Cost or an invalid value, the RuntimeError that comes up names the field, and probably the table. It does not name the worker, so someone with many workers has to hunt for the one at fault. If the skill catalogue hasn't been loaded, `*project.Skills()` dereferences a null pointer. I want to read the Name first and then run the rest of the build inside a try. Any RuntimeError gets rethrown with the same number and source and a "Worker '<name>': " prefix. Splitting the body into a separate `BuildWorker` keeps the wrapper small. I prefer this to threading the name into every field read. I also add an explicit ObjectNotSet raise when `project.Skills()` is null. That raise is caught by the same wrapper, so it carries the worker name too.

The test builds a scenario with a bad-rows fixture layered over the pool fixture. LoadFromDatabase should fail with InvalidArgument, and the description should mention 'Zed'. LoadDeferredResource for "Fay" should give InvalidUseOfNull, with both 'Fay' and Cost in the text, and `Worker("Fay")` must stay null afterwards. Loading "Dee" with an empty Project should give ObjectNotSet.